Today `--journal-verify` only checks that the journal's hash chain links up internally. If records are cut off the end, or the whole file is swapped for another self-consistent one, it still reports intact. The verdict should also compare the chain's end against the newest anchor, taken from `--journal-anchor` or from the system journal. It should fail when that anchor shows records were deleted or the file replaced.

RunJournalCommand currently runs against DATA/Journal.sqlite in the program folder with no window. `--journal-export` writes CSV, and `--journal-verify` prints a one-line verdict. Exit status is 0 when the chain is intact and 1 when it fails or the file cannot be read. A chain that is only checked against itself cannot show a truncated tail or a wholesale replacement, because both still link up. So verify needs an outside reference point: the newest anchor. That anchor is either the one the user passes with `--journal-anchor` or one recorded in the system journal. I keep the single exit code 1 for "anchor mismatch" rather than adding a new status, so scripts checking 0/1 keep working. The one-line verdict text is what tells them apart.

Edge cases include there being no anchor at all, which probably should still pass on chain integrity alone. If the anchor points past the journal's end, that means records were deleted. If the anchor's hash is not found in the chain, the file was replaced. The options parsing presumably needs the new flag, plus code to read anchors from the system journal. Tests should cover an intact chain with a matching anchor (exit 0), a truncated journal (exit 1), a replaced file (exit 1), and a run with no anchor.